Preparing per-record matching features in the pair scorer leaves every long text, code-point array and bigram table in its own small heap block. That fragments the heap and costs memory and time on large inputs. Each group of records should keep its feature data packed together instead.

Today the constructor sizes the per-record tables and calls prepare(i) for every record. In parallel mode this goes through tbb::parallel_for over a blocked_range with grain 256. Each matching::FieldFeature that prepare fills keeps its heap-backed parts in separate small allocations. With leaf_count_ features per record, a large run ends up with a great many tiny blocks. I want to group records into fixed chunks, kPrepareChunk = 256, matching the old grain. Once a chunk is prepared, I add up block_bytes() over its features. I make one allocation of exactly that size, held in a per-chunk feature_blocks_ entry of unique_ptr<char[]>, and move each feature's block into it with move_block_to.

I'm doing this per chunk rather than with one allocation for all records because parallel chunks then stay independent. Each task writes only its own slot, so no locking is needed. A chunk whose features need no heap storage keeps a null pointer. The last chunk can be shorter and ends at records_.size(). I'm also making the parallel path depend on chunks > 1 rather than n > 1. The header needs <memory>. A test should check that feature values read the same after the move, and that the scores are identical in serial and parallel mode.